A printer-app queue built from one of our PPDs offers only page size, tray, duplex, colour, output bin and resolution. A classic CUPS queue of the same PPD also offers paper type, stapling and other finishings, collation, job passcodes and accounting IDs, and every model-specific option such as stapling. A driverless client talking to the printer app cannot ask for any of these, so jobs that need a special paper type or finishing print wrong. The printer app should offer all of them as IPP attributes and pass the client's choices to the printer.

The Model struct holds what the printer app reads from a PPD: driver name, description, colour, trays, bins and their PPD choices. It has no place for MediaType, for the PPD's *cupsIPPFinishings table, for Collate, or for the *cupsJobPassword, *cupsJobAccountId and *cupsJobAccountingUserId keywords. Any option without a standard IPP attribute is dropped entirely. So the reader has nowhere to store them, and the job code has nothing to map them back from.

I follow the pattern already used for bins. Media types become a keyword list, a keyword-to-choice map and a default index. Finishings become a list of IPP enum values, each with the option and choice pairs the PPD gives for it. That is the same table the spooler uses for a classic queue, so stapling behaves the same on both. Everything else becomes a vendor option, named from the PPD keyword with a "zlk-" prefix, for example zlk-staple. Each keeps its PPD option name, UTF-8 titles, its keywords in PPD order, the choice for each keyword, the default keyword, and whether it is a Boolean. PAPPL limits how many vendor attributes a printer can have. I record the options that do not fit, with the reason, rather than dropping them silently. I keep the PPD's LanguageVersion so titles can be localized.

Still to change: the reader must fill the new fields, and it must leave out options that already have a standard IPP attribute or belong to the InstallableOptions group. When a job is printed, vendor values that differ from the PPD default are applied first, then the job's finishings over them. Unknown values are logged and ignored. Tests should run Print-Job with finishings, a vendor value, a printer default set through Set-Printer-Attributes, and an account ID. They should check the choices the printer actually receives.